When the headless runner is set to run indefinitely (no pass limit) and gets stopped by a signal, it exits with code 2 if any abnormal sites were recorded. Under a service manager, a deliberate stop then counts as a failure. A signal-stopped unlimited run should exit 0.

At the moment, OnRunFinished emits Finished with 2 whenever AbnormalModel has any rows and 0 otherwise. It does not care why the run ended. For a bounded run that is the right signal to the caller. For an unbounded run, meaning passes <= 0, the only way it ends is an external stop, so a service stop almost always reports 2 once something has gone abnormal. I'll record at construction whether the run is unbounded. I'll also add a separate entry point that the signal handler calls. It marks the stop as signal-driven and then reuses RequestStop, so that RequestStop itself keeps its current meaning for other callers.

Only the combination of a signal stop and an unbounded run forces 0. A signal that interrupts a bounded run still reports abnormal results, because its passes were meant to finish. The signal hookup probably lives in the entry point and needs to be switched to the new method. Tests should cover four cases: an unbounded run with abnormal rows stopped by signal gives 0, the same run stopped via RequestStop gives 2, a bounded run stopped by signal with abnormal rows gives 2, and a clean run gives 0.